When an XML declaration or data-supply file cannot be written because some text has a character the 1250 code page lacks, the error names only the character. Users cannot tell which field or employee holds it. The message should also name the field (its eazon, else its element name), the offending text, and whose data it is.

Today XmlSorIr builds the line and passes os::Utf8ToCp1250(line) straight to file_->Write. The os::CodePageError that escapes carries only the conversion's own text, which names the character and the code page. The writer knows the field: the eazon if present, else the element name, plus the text. So I catch the error there, append "Mező: <field> (\"<text>\")." and rethrow the same type. Callers that catch os::CodePageError keep working, and the atomic writer still leaves the target untouched.

The writer does not know the employee, so the per-employee loops (Nyenyi, the MAB 1908M data supply, M29) should wrap their work in a small ForEmployee helper. It catches, appends "Dolgozó: <id name>." and rethrows. The employee text is trimmed so a missing name adds no trailing space. Tests should pin the full message order: character, field with text, employee. They should also check that no file is left behind.